When Auto-Audition is on, the IR browser never offers the EZ setup that points the preset's cabs at the scratchpads the auditions go to. The user then has to rewire the preset by hand. Once the device has read its current preset, whoever asked for it, the browser should open the EZ setup.

At present the browser's communicator handler only toggles the transfer state on codes 1, 6, 36, 7 and 37, and on code 1 also clears easySetupAfterCabNames. handleAutoAudition ignores scratchpadsKnown and never asks for the preset. So nothing ever opens the EZ setup. I plan to have handleAutoAudition request loadPresetData when Auto-Audition is on and the owner wants the EZ setup shown automatically. The load-preset-end code then triggers the dialog. Because this reacts to the code and not to its own request, a preset read started elsewhere opens it too, which is the wanted behaviour. The edge case is the scratchpad cab numbers. The dialog's OK addresses scratchpads by the cab numbers after the device's own, and OK is refused while those numbers are unknown. If scratchpadsKnown fails, I refresh the cab names, remember that in easySetupAfterCabNames, and open the dialog on the refresh-cab-names-end code.

A comm error already clears easySetupAfterCabNames. I'll replace the bare numeric codes with named constants while I'm in that switch. The owner needs showEasyCabSetup and a dialog it owns, built hidden at start-up and handling cancel and OK. Tests should pin down three things. A preset read opens the dialog straight away when the scratchpads are known. When they are not, it opens only after the cab names arrive. A comm error in between means it never opens.